Undo on the backups page decides what the "last change" was from the user-scope listing the window loaded most recently. If another front end, such as the command line, has changed the scope since then, the offer and the restore can be based on stale state. Undo should work from the scope as it is right now. If reading the scope fails, the page should say why instead of silently failing.

Today undo_last_change copies the cached user_ listing into the background job and calls last_change on that copy. The window reloads when the scope changes, but that can lag behind. Another front end can also have written in the meantime. Then the confirmation names a summary and backup path that no longer match the scope. I want the job to read the scope itself with lib_list("user") and parse_listing before calling last_change. I won't just trigger a reload and wait for it, because reading inside the queued job keeps the decision and the state it is based on together. Reading can throw, and an exception escaping the worker isn't something the result callback can show. So I'll catch it in the job and return a small struct that holds either the optional change or the error text.

The result callback then has three outcomes. If there is no change and no error, it keeps the old "no backup" message. If there is an error, it shows "Not undone:" followed by the error. If a change exists, it asks for confirmation and runs undo_change on a copy of it. A test should change the scope from outside after the last reload and check that the prompt names the newest change.